Two search bugs give wrong results, and the line counting that every search does is slower than it needs to be. First, a pattern whose required text contains a newline, such as "a\nb", "\n\n" or "b\n", can report matches that run across lines, but a line-based search must never do that. Second, a backtracking verb inside a group, as in "(?:(*ACCEPT))foo", can end the match before the literal, yet the literal is still treated as required, so real matches are missed. Both fast paths must agree with plain line-by-line matching. Line counting runs over every byte, so it should count quickly and still give exact line numbers, including on long runs of empty lines.

Today required_literal rejects a verb only when it reaches a "(*" while walking the top level of the pattern. A verb inside a group such as "(?:(*ACCEPT))foo" gets through and "foo" counts as required, even though (*ACCEPT) can finish the match before "foo" is ever read. The simple fix is to return nullopt whenever "(*" appears anywhere in the pattern. A verb may end or change the match from any depth, so a per-position check is the wrong place for it, and that check can go.

The second case is a literal that contains "\n". required_literal can legitimately produce such a literal from plain text, but no line ever holds a newline, so using it to find candidate lines would find it across a line boundary. I don't want to change what required_literal returns, because the literal is still correct about the pattern. Instead, LineRegex::compile should skip the literal fast path when the literal contains '\n'. Then the per-line or whole-buffer path decides, and that path correctly finds nothing.

count_newlines currently does an SSE2 compare per 16 bytes and then a __builtin_popcount on the movemask. On baseline x86-64 that popcount is a library call, and it runs on every byte of every file. I'll keep the counts in vector registers instead. Subtracting the compare results (-1 per newline) builds per-lane byte counters, four loads per 64-byte round. After at most 63 rounds the lanes are summed with _mm_sad_epu8, before they can wrap: 63×4 stays below 256. A 16-byte loop and the scalar loop handle the tail. The risky spots are the 63-round boundary and the tail alignment. Separately, the definition tool scans each block with several template searchers, so letting scan_block accept a precomputed count_lines(block) avoids counting the same block once per template.

On the test side, required_literal should return nullopt for "(?:(*ACCEPT))foo". The fast-path agreement test should add "a\nb", "\n\n", "b\n" and "(?:(*ACCEPT))ab". That means turning its pattern vector into a non-const one so those can be appended. The random contents already include "\n\n", which is what exposes the cross-line match.

For counting, I'll pin down count_lines on "", "\n", "a" and "a\nb". Then I'll build contents with runs of empty lines of length 0, 1, 15, 16, 17, 63, 64, 65, 63*64 and its neighbours, 5000, and something over 2 MiB. Each run is placed with and without a short leading line so the tail lands at different alignments. The test checks both the total count and the line numbers that a search for "x" reports. The large run goes past 2 MiB, so it also exercises many 63-round stretches in one count.